The message-describing helper in the test fixture builds its text by adding a string literal to a std::string. That form is being dropped across the tests because it probably compiles ambiguously or with warnings next to the project's string type. The log text itself must stay exactly as it is.

For focus, activation, key, timer and scroll messages the helper returns a leading blank followed by a window name or number, written as " " plus NameOf or std::to_string. The left operand is a bare character pointer, so the compiler has to pick an operator+ for a const char* and a std::string. This probably becomes ambiguous, or draws a warning, once the project's AnsiString overloads are in play. The same pattern is being replaced in many other tests, including Pad2's conditional literal, so I apply the same fix here and keep the style consistent.

I start each result from an explicit std::string(" ") and append the piece. In the WM_HSCROLL/WM_VSCROLL case, everything after the first append already has a std::string on the left, so the "," and HIWORD parts can stay as plain + operations. The returned strings stay character-for-character the same. The existing tests that compare logged messages should pass without any change, and the real check is that the build compiles cleanly.